Double-clicking a picture box, label, text box or list box currently fires Click twice around DblClick. The press-release of the second click is counted as a new click, so handlers that react to Click run an extra time. A VB-style form should see exactly one Click followed by DblClick for a double-click. The next single click should again give just one Click. The test for these controls should pin that sequence down.

Today the mouse-event wrapper raises Click on every left-button release unless the click came from a signal, and raises DblClick in mouseDoubleClickEvent. Qt sends press, release, double-click, release for a double-click. So the release after the double-click event raises a second Click, and handlers see Click, DblClick, Click. The list box has its own path through QListWidget::itemClicked, which probably also fires on that closing release and so needs the same guard. I plan to set a flag in mouseDoubleClickEvent for the left button only, then consume it with std::exchange in mouseReleaseEvent. That way exactly the closing release is swallowed and the flag is cleared for the next click. The flag has to be protected, not private, so the list box's itemClicked handler can check inDoubleClick_ as well. I considered suppressing Click in the double-click handler itself, but that would be too early: the stray Click comes after it. Non-left double-clicks should leave the flag untouched.

The test should cover each affected control type: PictureBox, Label, TextBox, and ListBox with enough items to hit a row. It should check that User::dblClick yields exactly Click then DblClick, and that a following User::click yields a single Click again. That second check proves the flag does not stick.